Every WebSocket session in the process currently runs on its own private I/O thread, which the socket code starts at first use and deliberately leaves running forever. That thread sits outside the runtime that owns the rest of the app's work queues, so it cannot be coordinated, observed or shut down the way the other queues are, and it adds one more thread the app doesn't manage. WebSocket networking should run on the application's shared I/O queue. Connecting, retrying and closing must keep working as they do today.

Right now the file defines an anonymous-namespace IoThread singleton. It is leaked on purpose and owns an io_context with concurrency hint 1 plus a work guard. Its detached std::thread names itself "ws-io" via pthread_setname_np, and it reruns context_.run() after logging any exception a handler throws. Each Session builds its strand_ with asio::make_strand over that context, and retryTimer_ is built from the strand. So everything socket-related goes through a thread that only this file knows about. Its lifetime reasoning is fixed in the comment: a socket released late, by a static or after main, may still post its close, and exit must not wait for a closing handshake.

I want the session strand built on Runtime::instance().ioQueue().context() and the local thread class deleted. That also drops the pthread, thread, exception and executor_work_guard includes, and adds platform/Runtime.h and platform/TaskQueue.h. One alternative is to keep IoThread and merely register it somewhere. That would still leave two I/O loops and duplicated keep-alive and exception handling, so the shared queue is the better fit. Nothing in the session changes beyond where its strand gets its context. The strand still serializes handlers, and callbacks still go through the CallbackPool lane.

The risky parts are the guarantees IoThread gave explicitly. I need to check that the runtime's io queue keeps its context running while idle, the way the work guard did. I also need to check that it survives exceptions from handlers, and that it outlives sockets destroyed during static teardown without exit blocking on a close handshake. If the runtime joins its io thread at shutdown, a pending close could hang exit. Tests should cover a few things: a connect plus message round trip works on the shared queue; a retry after a failed connect fires through retryTimer_; and destroying a socket late, near shutdown, neither crashes nor stalls exit.